The edits that look at the whole text, such as inserting at a column with `--at char`, read a regular file twice. A file can be rewritten between the two passes, and today a small file pays for that second read and exposes itself to the change. The first pass should keep a file's bytes in memory, up to a size limit, and edit exactly what it read. Larger files are still read again. The test for rewrites between passes must cover both ways. A kept file always yields the edit of the text as first read. A file read again still yields only checked bytes or a clean error.

The test now loops over each edit, each rewrite, old or new file times, and zero or two crew workers. It calls `EditFile` with the clock advanced when the file should look old. On success it takes the rewritten text if there is one, else the original. It checks that text is clean and that the output equals `EngineEdit` of it. On failure it requires that a rewrite happened. When the times prove the change, it also requires the message `Quote("in") + " changed while being read"` and empty output. That covers only the path where the second pass reads the file again.

The first pass is about to keep the pieces it reads, for regular files up to a byte limit, and edit them without a second read. A large file costs less to read again than to hold. A rewrite between passes then no longer matters for a kept file. The output must be the engine's edit of the original text, and the edit must not fail. The existing expectations would be wrong for that path: they predict the rewritten text or an error. So the test needs a new dimension, kept or read again, set through a test hook on the keep limit.

I want a hook on the limit rather than a second test with a file too large to keep. The rewrites here are cheap, same-size texts. Forcing the limit to zero drives the read-again path on exactly the same inputs, so both paths are checked against one set of cases. I restore the limit to its default right after the call, next to the existing resets of the worker count and the clock, so later cases and tests are unaffected.

The expectations become conditional on `kept`. The text the output should match is the rewrite only when there is one and the file was not kept. A failure is allowed only in that same situation. The rule that proven times stop the edit with the fixed message and empty output still applies inside that branch. The failure label gains "kept" or "read again" so a mismatch points at the path. One edge needs a look. The first pass is also meant to stop once the measure settles and leave the rest to the second pass. If this test's text settled early, a kept file could still be partly read after the rewrite. Probably its lines keep the measure open to the end, but I should confirm that before trusting the kept expectation.

The header comment of the test file should say that a file kept from the first pass is edited as it was read. The pipeline and command-line tests change alongside this. Their wording about reading twice and their cases for changing files follow the same behaviour, but those are separate files.